The Simulation menu lets users configure the simulation and the road features (speed limits and gradients), but there is no equivalent place to set up the detectors that measure flow properties along the road. Today a detector's settings can only be edited one at a time from its property page. I want a "Configure Road Metrics" command next to "Configure Road Features" that opens a dialog for the detectors. It should be enabled and disabled by the same rules as the other configuration commands, so that detectors are as easy to manage as road features.

MainWindow::createCommands registers the simulation commands through addCommand, each bound to a slot. onConfigureRoadFeatures takes the active DocumentWindow, builds a RoadFeaturesDialog from its document and host, and runs it modally. updateCommands enables the configuration group (configureSimulation, configureRoadFeatures, defineDistributions, defineILs, importILs) only when the document is editable. Detectors have no command of their own; they are edited through showDetectorPage, which works out which of parameters A, B and C to show with a switch on the detector type.

I'll follow the road-features pattern closely. I'll add a "configureRoadMetrics" command with the description "Configure the detectors for flow properties". It calls a new onConfigureRoadMetrics slot, declared in the header, which opens a DetectorsDialog with the same document, host and parent as RoadFeaturesDialog. I'll put the command name into the editable-gated loop in updateCommands so that it turns off whenever the other configuration commands do. The slot does nothing when there is no active document window, which matches the existing handlers.

The dialog needs the same per-category parameter labels as the property page, so I'll move that switch into a shared detectorParameterLabels function. It returns the labels in A, B, C order, and showDetectorPage loops over them using arrays of getters and setters. This keeps the labels in one place and avoids a second copy in the dialog. The loop indexes into three-entry arrays, so no category may return more than three labels.

A test should check that the command is disabled for a non-editable document and does nothing without an active window. It should also check that each category gets the labels it had before: segment gets Start and End, array gets Start, Interval and End, lane change gets Interval, and every other type gets Location.